The gallery command accepts any input picture, however large. It keeps every scaled result for a contact sheet that shows them all side by side, so a big picture can exhaust memory or produce a useless page. The gallery should refuse oversized pictures up front with a one-line error and write nothing, pointing users to scale instead.

Right now Gallery reads the input, or the built-in picture, prepares the output directory and scales with every scaler, keeping each result for the index page's contact sheet. Nothing limits the input size. The gallery is meant for small pixel art, so I'll add a cap of 128 pixels per side. The check goes after the picture is read and before PrepareDir, so a rejected input leaves no directory behind. I'm putting the limit in gallery and not in the scaler library, because scale handles large pictures fine and the error message points users there. The comparison is strictly greater than, so 128 on a side still passes. The built-in picture is presumably within the limit, but I should check that.

In the CLI bad-input test I'll write a 200x2 gradient as wide.png. Running gallery on it must fail with one line that starts "wide.png is 200x2 pixels; the gallery takes pictures up to 128 on a side", and it must not create the g directory.